Some navigation tests are flaky. After a drag or a key press they check that a repaint is pending. But the paint timer keeps ticking during input and can draw the frame before the test looks, which clears the flag. These checks should pass reliably.

The tests post input (a drag via Drag, or a key via PostKey) and then expect MainForm->RepaintPending to be 1. The paint timer, MainForm->TimerPaint, keeps its rhythm through input. If a tick falls between the input and the check, the pending repaint gets drawn first, and the expectation fails by chance. WaitForFrame is no help here. It waits for the draw, which is the opposite of what these checks need.

I'll add a small RAII guard in the test helpers. It disables TimerPaint when constructed and re-enables it when destroyed, so the timer comes back even if an expectation fails part-way. I'll make it non-copyable so a stray copy can't turn the timer on early. Each test wraps the input and its checks in a scope holding the guard. A following WaitForFrame, where one comes next, then runs after the timer is back on. What the tests must pin down is that the repaint is requested, not that it is drawn.